When reading a capture for tuning with a live session attached, every frame time gets counted twice: once into the tuning facts and again by the session for its lows. Each frame should be counted once, and the facts should match what the session reports.

Right now, inside the per-frame callback of readForTuning, countFrameTime(facts.frameTimes, ms) runs for every frame. When a session exists, (*session)->frame(ms) also runs, and the session keeps its own frame-time counts for its lows. So the same work is done twice, and the two tallies could drift apart. My plan is to count in only one place. With a session, only the session counts; without one, facts.frameTimes is filled as it is today. After the read succeeds, I copy (*session)->result().frameTimes into facts.frameTimes, so the facts show exactly what the session measured.

I considered the other direction, having the session read from facts, but the session already owns that count, so copying its result back seems simpler. The copy belongs after the failure check, so a failed session or a failed read still returns early without touching facts. I still need to confirm that result() can be called at that point and that its frameTimes has the same type as facts.frameTimes. A test should feed a capture through both paths, with and without a session, and check that facts.frameTimes is the same and that no frame is counted twice.